The map dialog handles its borderless frame on its own. It has a private border hit-test, a private edge-to-cursor mapping and private resize arithmetic, all tied to telemetry-side map geometry code. Other skinned windows need the same drag-to-resize behaviour, so this logic should come from the shared skin frame-drag support, not stay in the map dialog. The dialog's own border band width and minimum size should be stated in the dialog's header. Users should notice no change: dragging an edge or corner resizes the window, dragging the interior moves it, and hovering shows the right resize cursor.

Today CMapDlg includes telemetry/map/map_dlg_geometry.h and stores a BorderHit in hit_. In mousePressEvent it classifies the press with BorderHitAt(x, y, width, height). If the result is not kClient it resizes, otherwise it moves. In mouseMoveEvent it either feeds the current frame edges, the hit and the pointer into ResizedEdges, or moves by the press offset. When no button is held, it sets a cursor through a local CursorOf switch. That switch maps left/right to SizeHor, top/bottom to SizeVer, top-left/bottom-right to SizeFDiag, top-right/bottom-left to SizeBDiag, and anything else to Arrow. None of this is specific to a map. The band width and minimum size are not visible at the call sites, so they probably live inside the geometry helpers.

I'll switch to ui/skin/frame_drag.h. Hit-testing becomes FrameHitAt with an explicit kMapDlgBorderBand of 10. Resizing becomes DragFrameEdge, which takes the hit first and kMapDlgMinimumSize (300) for both width and height. The cursor comes from FrameCursor, so the local CursorOf goes away. I'm keeping both values as named constants in the dialog header and not baking them into the shared helper, because other windows will want their own. I'm leaving the press, move and hover structure as it is: only the vocabulary changes, and hit_ becomes a FrameHit that defaults to kClient.

I still need to check that FrameCursor maps each edge and corner the way CursorOf did. I also need to check that the old helpers used the same band and minimum, or the feel will shift slightly. If nothing else includes map_dlg_geometry.h, it can probably be retired. Tests should pin down four things. Points just inside and just outside the 10-pixel band get the right classification. Corners win over edges. Dragging a left or top edge past the minimum clamps at 300 without moving the opposite edge. Each hit maps to the expected cursor.